The slicer reports parts "held twice, once turned over" even when they are harmless. A body filling a cube's hollow lies inside the cube's material, and the layers hold it. A sheet written facing both ways has a rim and bounds nothing. Both are miscounted or misreported today. The count and the TurnedCopies outcome should cover only closed parts lying outside the rest's material. The reports should say this plainly.

Today turnedFacets counts the facets with a turned-over copy that are joined by their edges to no facet without one. The comment says only that their cuts cancel. Two cases fit that rule but lose nothing. One is a body filling a hollow whose reversed walls match it: its cuts cancel, but it sits in the cube's material, so the layers still hold it. The other is a sheet facing both ways: its edges at the rim are held only by a facet and its copy, so it bounds nothing and should vanish untold, like a thin wall. So turnedShellFacets should drop parts with such a rim edge. It should also drop parts that lie inside the rest's material, probably tested with a solid-angle winding sum. The cached turnedShells has to be reset whenever skipFacet leaves a facet out.

I also need to update the header comments: the outcome's comment says "half or more" of the facets, and the field's comment now names closed parts outside the rest's material. The user-facing text changes too. The outcome text now says "or most of them" and advises keeping the outward facet of each pair. The detail line should say the facets lie in parts held twice. Tests should pin down three things: the hollow-filling body gives no loss, the two-faced sheet beside a cube gives none, and the changed detail string.